Drawing a picture stretched into a rectangle is slow when the picture's stretchable centre is very narrow. A common case is a frame image whose centre is one pixel wide: filling a wide window makes the combiner do a separate combine call for every destination pixel of every tile band. Tiling output must stay pixel-for-pixel the same, including tile alignment to the unclipped rectangle and correct results under a clip that cuts into the rectangle at arbitrary offsets. Only the per-call overhead for narrow tiles should go away, because it dominates redraw time for large skinned windows.

Today tileArea intersects the area with the destination's drawing bounds, works out phaseX and phaseY so that tiles stay aligned to the unclipped top-left corner, and then walks the visible rectangle in bands of tile rows. Within each band it steps across in chunks no wider than tile.width - column, calling rule_.combineRows for each chunk with the source picture's row pointer and its width as stride. That is correct but scales with visible width divided by tile width, so a one-pixel-wide centre spread over hundreds of pixels costs hundreds of calls per band, each touching one column.

The cause is just that the unit of work is the source tile as it sits in the source picture. I could special-case one-pixel tiles with a fill, but the combine rule is generic (blending, not only copying), so I'd rather keep every write going through combineRows and simply give it a wider source. If a narrow tile is first repeated side by side into a temporary strip, the same loop runs with far fewer, longer calls. To make that possible I'll split the loop out into a fillTiles helper that takes a raw pixel pointer, a row stride, a tile width and height and the two phases, and have tileArea pass either the original source region (stride = source width) or the strip (stride = strip width). The declaration also goes into the class header, and the file needs the vector include.

Sizing the strip matters. I'll only do it when tile.width is below a small threshold and the visible width exceeds the tile width, otherwise there's nothing to gain. The strip width is min(visible.width() + tile.width, a cap) rounded up to a multiple of tile.width. Being a multiple keeps the pattern seamless at the strip's wrap point, and because phaseX is already less than tile.width it is still a valid starting column in the strip with no adjustment. Adding tile.width before capping means that when the visible width plus tile.width is within the cap, one strip starting at phaseX covers the whole row in a single call. phaseY and the tile height are untouched; the strip has exactly tile.height rows, copied from the source rows at tile.sourceX with x modulo tile.width. Short tiles in the vertical direction are not widened by this, so a one-pixel-tall centre still runs one band per row; that's a separate cost I'm leaving as it is here. The strip allocation is width times tile.height, so a tall, narrow tile makes a correspondingly tall buffer, which is acceptable given the cap on width.

The test should pin down exactness rather than speed: a small indexed source with fixed borders that leave a one-pixel centre both horizontally and vertically, drawn into a wide rectangle with a clip that begins at an offset inside it and ends before the rectangle does. Every destination pixel should be checked: inside both clip and rectangle it must equal the source pixel chosen by the border-aware offset mapping, and everywhere else it must remain untouched. That covers the strip path, the wrap across strip boundaries, and the clipped edges in one pass.